A saved simulation does not record which process's import created each channel. After a save and reload, removing a process can no longer take its imported channels with it. The file should keep that ownership, and files saved in the current format must still load.

Today each channel is encoded as its id, its name and its transform, and nothing else. The reader sizes each channel entry as 4 + 4 + 28 bytes. So the link from a channel to the process that made it is lost on save. The layout has no room for the link and no flag for it, so a new field needs a format version bump, from 1 to 2. The reader has to know which version it is reading. Sniffing the contents won't work, so I'll pass the version into DecodeDocument, defaulting to kSimulationFormatVersion. ReadSimulationBytes reads the version from the header, which has already been checked, just after the magic.

For version 2, the channel's process is written after the transform. On read it must be -1 or name a process in the file; anything else fails at that offset. A version-1 channel gets a process of -1, meaning it belongs to no process. I expect the channel struct's default to give -1 there, but I need to check that. Tests should pin down three things: the process survives a round trip, including -1; a small format-1 seed loads with channels of no process; and a channel naming a missing process is refused. The "newer version" test has to use kSimulationFormatVersion + 1 rather than a hard-coded 2.